Every window opens centred using its own copy of the same screen-centring code, and the copies have drifted: some always use the primary screen, others the screen of the window in front. Windows should share one centring behaviour so placement is consistent and easy to change.

Today the wndAbout constructor fixes its size at 640 by 480 and then asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect centre sits on the centre of that screen's available geometry. The same two lines appear in the loading screen, the engines manager and the direct-command window. The preferences window, the section editor and the asset editor instead pick the screen of the active window or of the parent, and fall back to the primary screen. I am moving all of them onto one helper, WindowPlacement::centreOnScreen, which takes the window and optionally a reference widget.

For wndAbout I call it with no reference, so it should keep centring on the primary screen. The helper needs to keep the null-screen guard. The call stays after setFixedSize, because rect() must already hold the final size. Once the call is in place, the QGuiApplication and QScreen includes are no longer needed here. A test should check that the About window centres on the primary screen's available geometry, and that it is not moved when no screen exists.